Add a full-screen mode for the explored picture, reachable with F11 and from the right-click menu, and left with F11 or Esc. Going full screen and coming back must not shift what the user is looking at: the view, and each view in the back/forward history, should keep its centre and scale. Back at the earlier size, unchanged views should be exactly as before, not slightly drifted.

Today `ViewExplorer::Resize` keeps the top-left corner and the scale. That suits a window edge being dragged, but a jump to full screen would push the centre of interest off to one side. It also recomputes from whatever view it is given, so there and back can drift by rounding. It also clears `drawn_` whenever the size differs. After a round trip at the Draw's view, the Draw's own picture is then gone and a render is needed that should not be. I plan a separate resize about the centre for the full-screen switch. It moves `view_`, and every history entry through `ViewHistory::Replace`, with a helper member that knows the before and after sizes. Carrying a view back at the old size should then give the very view it started from.

`drawn_` stays. A fits-the-size check replaces the null check in `Request` and `Renderer`. Any drag or box in progress is dropped. `shown_` still moves top-left, since the last image sits at the top-left until the new render comes. PictureBox needs the F11 action, Esc handling and key help. A test should go full screen and back, zoomed and not, and check that the view, image size and layout come back exactly.